The test program's working folder currently treats everything beside the executable except the executable itself as test content. On Windows the launcher also places DLLs and Qt's plugin folders next to the program so it can run. The folder's listing shows those files, and clearing it deletes them. The runtime files the launcher names must be left alone and kept out of listings, just like the executable.

Right now the folder class hides and protects exactly one name. entryList removes executableName() from its results, and the clearing loop skips only the entry whose fileName() equals it. Any directory that is not a symlink gets recursed into and removed. So under a Windows build the Qt plugin folders (platforms, multimedia and others) and the DLLs are listed as ordinary contents and are wiped when the test clears the folder. After that the process can no longer load what it needs. The camera check, for example, looks for a multimedia plugin in the library paths. Probably the launcher side needs a look too, so that it actually sets the list.

I'd rather not hard-code file patterns like *.dll or known plugin folder names. That would guess, and a test could legitimately create a file or folder with such a name. The launcher already knows what it copied, so it can pass that list in STATION_TEST_PROGRAM_RUNTIME, separated by ';'. I'll add keptNames(), which splits that variable with SkipEmptyParts so a trailing or doubled separator adds no empty name, then appends the executable. An unset variable then leaves the behaviour as it was. Both entryList and the clearing loop use that one list. A test should set the variable with a file and a folder, then check that both are missing from entryList and still exist after clearing, while other entries are removed.